When readings cannot be written to a record file, the run does not give the full number of readings lost. Readings refused because too many were already waiting may be dropped without being counted. A final commit that fails when the record closes should name the file, give the reason, and say how many readings were lost. A reading added after the record has closed should also be refused by name and counted. Separately, meters can return +inf, -inf or NaN, and the running figures kept with each record must then still equal what the viewer's SQL aggregates report, across sessions.

The appender already refuses a reading once its pending rows reach the policy's limit, with a message containing "cannot take more readings". That is fine in the moment, but the refused reading then seems to vanish from the count. I want one figure per appender for every reading that is not in the file. That means the readings still pending when a commit fails, plus every refused one. With a limit of four and a fifth refused, that figure is five before close. Once a retry at close saves the four, it drops to one. An append after close should fail with the file named ("Record 1.mdb" is closed) and raise the count to two. The count has to live in the appender itself. If the caller rebuilt it from pending rows, the refused readings would be missed, and those are exactly the ones that matter.

The run-level writer that adopts several appenders should report the total when it closes them all. It should return the summed unsaved count and an error naming the failing file. The writer test holds an immediate transaction from a second connection, so every commit fails. With batches of two and a limit of four, it feeds six rows: four wait and two are refused. CloseAll must then report six, not four, and nothing may be visible in the file. This is the case where counting only the pending rows would undercount.

A failed Close on its own should say why and how much was lost. The lock from another connection probably surfaces as "in use by another program". I want the message to add "3 readings could not be saved" when three were pending, and UnsavedCount should agree with it. That way the caller can either use the message directly or build its own message from the number.

The second problem is the figures kept with each batch. The tests expect the same NaN handling as the SQL aggregates: NaN goes in as an empty cell, is not counted, and does not affect the average. Infinities do count. Once both +inf and -inf have gone into a column, the SQL average is undefined, and later finite values cannot bring it back. A running sum, though, might reach NaN and then be mistaken for a fresh value, or get reset when the next session reads it back. So the kept figures need to remember that both signs of infinity were seen, and that state has to survive between sessions. The other option is to drop the kept summary and always query, but the summary exists so the viewer avoids that query. I would rather make the summary exact. Overflow is a further case: 1e308 plus 1e308 must give +inf, and adding -1e308 afterwards must not pull it back to a finite value.

The figures test runs each case as a series of sessions on a fresh record. After every session it checks that the figures came from the summary and equal ReadRecordFiguresBySql, for both the first and second value. The second value is the negation, so the signs of the infinities are mirrored. After the last session it also checks the expected average: undefined for both infinities, even when they came in separate sessions; +inf and -inf for a single sign; 2.0 when the NaNs are skipped; and +inf for the overflow.

Other code probably needs a look too. Whatever shows the run's closing message should now use the unsaved total. The summary format may need a field for the undefined average, and older records without that field must still read correctly.